The About pane's home-page link is an HTML anchor in a rich-text label. It looks and behaves differently from the rest of the interface, and the accessible name it exposes is not simply the host. The divider on the Sync page is a frame painted through a stylesheet. Also, the shared chip redoes its text, colour and icon on every refresh even when nothing has changed, while views refresh many times a second. I want a plain clickable link that works from the mouse and the keyboard, a cleanly drawn hairline divider, and chip refreshes that do no work when nothing changes.

The shared widgets file has helpers such as sectionCaption and SymbolView, but nothing for a clickable one-line link or a one-pixel rule. So AboutPane builds an anchor string and opens its href from linkActivated, and SyncPage styles a QFrame with a background colour taken from hairline(0.08, schemeOf(*this)). Both are workarounds. I would rather add two small widgets in this file.

LinkLabel is a QLabel that uses the palette's Link role, shows a pointing-hand cursor and takes Tab focus. It emits clicked() on a left-button release, but only when the release lands inside rect(), so dragging off the label cancels the click, as a button does. It also emits clicked() for Return, Enter and Space. In that case it returns without calling the base class so the key is consumed. Other keys still go on to QLabel. I chose a plain signal over rich-text link activation because the caller already holds the URL and can open it directly. That also lets AboutPane set the accessible name to the host. HairlineRule is a fixed-height, one-pixel widget that fills its rect in paintEvent with the same hairline colour. It reads the scheme at paint time rather than once at construction, so it should probably follow scheme changes.

Chip::setContent should return early when the text, colour and icon symbol all match what is already shown. This cuts the palette churn during meter-driven refreshes. Other files add the same kind of guard. A test should check that keyboard activation and a release inside the label both emit clicked(), and that a release outside the label does not. It should also check that calling setContent again with the same content leaves the chip as it was.